The recorder doesn't behave like a desktop program yet. It has no tray icon. When a recording stops by itself, the user gets no notice unless they are looking at the window. Closing or minimising the main window during a long recording can't park it out of the way. The file list can't open its output folder in the file manager, and the player ignores the desktop's high-contrast wish. A new [Desktop] settings section should turn on a tray icon, "Keep Recording In Tray" and notifications. Without that section, the program should behave exactly as it does today.

At present the window owner creates the main window, the file list, the dock and the dialogs, and it tears them down in reverse order. The main window's close and minimise always do the ordinary thing. The transport already signals events such as fileListStale and currentFileSaved, and the player is built in createDialogs. Nothing links the program to the tray, the notification service or the file manager. The settings table also stops at the Recording keys. I'm adding three Desktop keys, Tray Icon, Keep Recording In Tray and Notifications, each marked as written only when set, so that an untouched ini file saves unchanged.

All the desktop pieces should hang off the window owner, the same way Dock does, so that ownership and destruction order stay in one place. I'm adding a createDesktopLinks step that runs right after connectFileList and before the main window announces windowsCreated and shows. It builds the tray only when TrayIcon or KeepRecordingInTray is set, and the notifier only when DesktopNotifications is set. When none is set, Tray and Notifier stay null and hidesToTray stays empty, and a test should pin exactly that for a file without the section.

The tray needs four things. It gets the recorder state, and a command callback that goes through Form1->remote().HandleCommand, so that Record, Pause and Stop run the same path as remote control and not a second one. It gets a show callback and a status-word source taken from the transport. I'm refreshing it on the main window's existing TimerStatus rather than giving it its own timer. The notifier listens to the transport's recordingEndedByItself and receives the current file name. It also gets a windowInFront predicate, so it can stay quiet when the user is already looking at the program. The predicate treats the program as in front when Form1 is visible, not minimised, and the application has an active window.

Hiding into the tray is the subtle part. hideToTray returns false, meaning close or minimise as usual, unless KeepRecordingInTray is set, a recording is running, and the tray exists and reports it is in a tray. That last condition matters because a tray icon that is not in any tray (under offscreen there is none) would otherwise leave the windows unreachable. When it does hide, it remembers which of Form1, Form2 and FormTag were actually visible, so showFromTray brings back only those. If the list is somehow empty, it falls back to Form1. Showing again restores a minimised main window, then raises and activates it. The main window learns about all this only through the hidesToTray function it is handed. That keeps the windows' bookkeeping in the window owner.

Two smaller items come along. A FileManagerLink is built in connectFileList from the shell and listUser, and answers the list's openFolderRequested with the current file and the configured folder. A ContrastPreference is created alongside the player and forwards its changed signal to FormPlayer->useHighContrast. For destruction, Contrast goes right after FormBoost, before the player it feeds. Notifier and Tray go before Dock, and FileManager goes just before Form2, whose list holds the connection, so nothing outlives the object it points into.

For tests, a main-window case with Keep Recording In Tray=1 should force trayAvailable to true. It should drive record and pause through the tray actions and check that the tray looks like Recording. Closing should keep the recording going and hide both the main window and the list, and Show should bring both back. Minimising while recording should hide the window, and Show should come back un-minimised. After Stop, minimising should leave the window visible in the task bar as before. A settings test should cover parsing (case-insensitive section, any non-zero number counts, "yes" does not) and that a save adds the section only when a key is set, while keeping a key the file already has even at 0.